The start-up set-up sequence of the request protocol is copied in several places. Start-up and the re-setup after a replugged adapter each repeat the same steps: a short pause after opening the port, the interface's initialisation string if it has one, then disable-all with its pause, or raised RTS in DTR mode. Changing the interface repeats the initialisation step as well. These copies can drift apart, and a fix to one is easily missed in the others. The sequence should be defined once and shared, and what goes out on the line and when must stay exactly as it is.

Right now `startup` and `resend_setup` each spell out the same preamble. They wait 50 ms. If `IFINIT` is non-empty they send it and wait 100 ms. Then, when `dtr_mode()` is false, they send `DISALL` and wait 500 ms; otherwise they raise RTS with `SetRtsLine(true)`. `change_interface` repeats only the `IFINIT` part. It has its own 50 ms wait before it and an unconditional `send(def.DISALL)` after it. Three copies of one protocol detail is the whole problem.

I'll add two private helpers and declare them in the class. One sends the initialisation and waits if there is one. The other does the full preamble: the 50 ms pause, then that initialisation helper, then the DTR/`DISALL` branch. `startup` and `resend_setup` call the full preamble. `change_interface` calls only the initialisation helper, because the rest of its sequence differs. Folding it into the full preamble would alter what it sends in DTR mode and how long it pauses after `DISALL`. That would be a behaviour change, not a tidy-up. So I leave its surrounding steps exactly as they are.

The helpers read `c_.def`. The existing code reads a name `def`. In `resend_setup` that is a const reference to `c_.def`, so it is equivalent. In `startup`, `read_interface_file` fills `def`, and in `change_interface` `def` is also used. I still need to check that both refer to `c_.def` at that point and are not local copies. If either is a local, the helper would see the previous interface's `IFINIT` or DTR setting. That is probably fine, but it must be confirmed before relying on it.

A test should pin the exact sequence on a fake port and clock. The cases are start-up with and without `IFINIT`, in both DTR and non-DTR mode. That means the order of sends, the 50/100/500 ms waits, and RTS raised only in DTR mode. The same expectations should hold for the resend after a port loss. For `change_interface`, the test should confirm that `IFINIT` is sent only when non-empty and is followed by the 100 ms wait. Its own 50 ms wait and `DISALL` should come through unchanged.